Process-wide state, such as the flag saying a run is in progress and the program-directory override, keeps its value from one test or session to the next. A later run can then see stale values. All of this state should return to its starting values on demand, so each run begins clean.

Right now gRunning is a file-level atomic that starts false and is cleared only by the run that set it. If a run is abandoned partway, for example when a test throws out of it, the flag stays true. The next run in the same process would then probably think one is already active. The program-directory Override() string has the same problem: once set, it stays until someone clears it by hand. I want one place that can put all such globals back to their initial state, not a reset call for each one that callers must remember.

So each piece of state registers its own reset with RegisterStateReset from common/globalstate.h, using a namespace-scope const bool. That way the reset lives beside the state it owns. The const bool is marked maybe_unused, since the bool exists only to run the registration. Registration happens during static initialisation, which is probably why a function-local static string like Override() fits well. The registry inside globalstate still needs a look to confirm it is order-safe. A test should set gRunning and the override, trigger a global reset, and then check that both are back at false and empty.